The main dialog's command test drives the "add link" downloader command (25061) and expects a single row in the downloader, but nothing controls what happens to the link. The command probably consults the real connection check and a real page analysis, so the test depends on the network and on what the site returns. I want that step to be deterministic and offline, with the found file left stopped, so the test checks only that the command reaches its handler.

Right now the fixture puts a URL into the ribbon's URL edit, sends command 25061, and expects `Downloader()->RowCount()` to be 1. What happens in between is real. The downloader probably asks the connection state whether we are online, and then runs a link request against the address. Either step can fail or stall on a machine without network, and a task that starts downloading would make the test slower and flaky. The new downloader tests already replace the link-request step through `SetLinkRequestRunner`, so I'll use the same seam here and not build another fake.

I'll add a small `COnline` class. It registers itself with `SetConnectionState` on construction, clears the registration on destruction, and answers true for both `IsConnected` and `CheckConnection`. The runner fills in the video URL from the address, sets the title to "Clip", puts the task in `kWebTaskStopped` and returns `LinkRequestResult::Ok`. Leaving the task stopped keeps the queue from starting a transfer.

Both overrides are process-wide, so they must not leak into later tests. A `qScopeGuard` resets the runner to empty, and `COnline`'s destructor unregisters the connection state when the test ends. The assertion stays the same: exactly one row.